The JPEG decoder cannot be stopped once it has started. A caller that no longer wants a picture still has to wait for the whole decode to finish, whether because the view scrolled away or the load was dropped. On a large or progressive JPEG that wait can be long. The GIF decoder already honours the caller's stop request in `DecodeOptions::cancelled`, and JPEG should do the same. It should check the request often enough to stop promptly, fail with the message "stopped", and report through the decoded picture's `stopped` field that the decode ended because the caller asked for it and not because the file was damaged.

Today `RunDecode` drives libjpeg from `jpeg_start_decompress` through a loop that reads one scanline per `jpeg_read_scanlines` call until `output_scanline` reaches `output_height`. Nothing in that path looks at `options.cancelled`. The progress hook `OnProgress` exists only to enforce `maxJpegScans`, and it fails through `FailWith` with a message written into the error manager.

There are two places where time is spent. The first is the baseline case, where work happens row by row in the scanline loop. There I can check the callback at the top of the loop every `kRowsPerBand` rows. I use 16 rows, so the cost of the `std::function` call is paid per band and not per row. When the check fires, I set `job.progress.stopped`, write "stopped" into `job.err.message`, and return false. That is an ordinary return, so no longjmp is needed. The second place is a progressive picture, which libjpeg buffers whole inside `jpeg_start_decompress`, so the scanline loop arrives too late. The progress monitor is the only hook that runs during that work. I can check the request there as well and bail out with `FailWith`, the same way the scan limit already does. `ProgressMonitor` sits in the `JpegJob` struct, outside the setjmp frame, so it can hold a pointer to the caller's `std::function` and the `stopped` flag without any destructor being skipped. I move the `err` cast above the scan-limit branch so both failures can use it.

An empty `std::function` must count as "never stop". So I test `*progress->cancelled` before calling it, and `options.cancelled` before calling it in the loop. The pointer refers to `options`, which outlives `RunDecode`, so it stays valid for the whole decode. After `RunDecode` returns, `DecodeJpeg` copies `job->progress.stopped` into `out.stopped` in every case, on success as well as failure. The existing failure path then destroys the bitmap and takes "stopped" as the error text, because the message is not empty.

Tests need three cases. A baseline JPEG whose callback returns true must fail with "stopped", `stopped` set and no bitmap. A progressive JPEG must stop during start-up the same way. A callback that never fires, or no callback at all, must decode as before with `stopped` false. The GIF side already reports a stop the same way, so a shared test helper could probably cover both formats.